Searching a large trail with -f by a short program name (for example "cp") can use a great deal of memory: the name turns up in most lines, and the first pass that notes the matching events keeps growing with the size of the trail. The tool is meant to stay within a fixed memory bound however the trail is shaped. The printing stage is also slow on big trails, because reading the sorted events and formatting them happen one after the other. Memory should stay bounded and output should come faster, with the same text and run counts as today.

Today, when `target` has needles, `runSearch` scans the raw bytes with `reader.scanFor` and inserts a hash of every matching line's event key into the `wanted` set, with no limit. The grouping pass then keeps only those events. After sorting, a single loop pulls each event from `sorter.next`, counts it, then either copies it raw or parses it into `records`, classifies it with `RunTracker`, formats it and flushes `out` once it reaches `kFlushAt`.

The memory problem is the set. A name as short as "cp" is in most lines, so `wanted` grows to about one entry per event. I will cap it at 500000 entries. Once the cap is passed, the callback stops inserting, `prefilter` is turned off and the set is freed by swapping with an empty one, since `clear` would keep the buckets. Every line is then grouped, as without -f. The prefilter only narrows the input, so giving it up should still give the same output; I should still check that the later stages select the target's events when it is off.

For speed I want reading and formatting to overlap. Order has to be kept, and `RunTracker` carries state from one event to the next, so a pool of formatters does not fit. One printer thread will do the parsing, run classification, formatting and flushing, and this thread will only read. The text that `sorter.next` gives is probably valid only until the next call, so it has to be copied. Passing events one at a time would cost a lock per event. Instead I will append them to a batch: one string holding the events back to back, plus a vector of end offsets. A batch is handed over once it reaches 1 MB, so it can exceed that by one event. There will be four batches, recycled through a free list, so the reader blocks when the printer falls behind and memory stays bounded. A null pointer tells the printer there is nothing more.

The printer keeps its own `parsed` vector, and its own counters that are read only after `join`. A last batch with no events is not pushed. The null pointer is always pushed and the thread is always joined, including when the sorter fails. One behaviour changes here. On a sorter failure the old loop returned before flushing what was left in `out`. Now the printer flushes everything it received and only then is the result marked failed. A read error of the trail itself still comes before any output, but a failing sort temporary file can now leave the output short.

`flush` now runs on the printer thread. `errno` is per thread, so the caller's lambda, which records `writeError`, is correct only because it writes on that thread and is read after `runSearch` returns. I will say this in the header comment of `runSearch` and in `main`, and update the note there about when nothing has been printed. Under AddressSanitizer the peak memory check in the bounded-memory test is meaningless, so that build should skip it.

Tests should pin down that a trail where nearly every line matches a short -f name stays under the memory limit. They should also check that the output text, event counts and per-user run counts are unchanged. Finally, a failing sort should still end with an error exit.